Windows-style paths handed to the engine are decoded as code page 1252 today. A name with "é" therefore only opens when the caller sends the single byte 0xE9, and UTF-8 names from modern callers fail. The engine should take path bytes as UTF-8 by default, with TUNEBRIX_CODEPAGE still able to select another code page. That way, names that callers and the host file system share map straight through.

For now, the test that maps Windows paths through the drive table passes "caf" followed by the byte 0xE9 and expects it to find a host file whose name is stored in UTF-8 as "café". That only works because the default code page is 1252. Other tests lean on the same assumption. The WAV output test converts to "Q:\caf\xe9.wav" and then reads the file back under its UTF-8 name. The buffer-to-string test copies the 1252 byte and expects u"caf\u00e9". Once the default becomes UTF-8, each of these inputs has to become the two bytes C3 A9. The buffer test also has to copy ten bytes instead of nine, since the name grows by one byte before the NUL.

I'm keeping the drive table and the case-insensitive drive letter exactly as they are. "q:/" with mixed separators still has to resolve, a missing file still fails, an unmapped drive R: still fails, and host paths still bypass translation. The test comment should say the default is UTF-8 unless TUNEBRIX_CODEPAGE overrides it, so the environment variable stays documented as the way back to 1252. I should probably also check that no other callers or tests still send single-byte 1252 names and rely on the old default. A test should pin that the UTF-8 bytes open the file with no environment variable set.